Status -2 reads "XML parse error" whether the XML parser, the XML Schema compiler, RELAX NG or Schematron returned it. When an XML Schema fails to compile, the thread's last-error text does not say that XML Schema refused. A caller that prints the status string and quorvel_last_error together is misled. The last-error text should name the subsystem that refused.

Today compile_document sets *status to QUORVEL_ERR_PARSE when the text is NULL or empty, and again when the compile fails. In both cases it leaves the thread's last error untouched. The reason for a failed compile goes only to quorvel_xsd_error on the handle. A caller who checks quorvel_last_error gets stale or unrelated text, and the -2 status string only says "XML parse error". I want both failure paths to set the last error with an "XML Schema: " prefix. The empty case uses a fixed "no schema text" message. The compile failure copies quorvel_xsd_error(x) through quorvel_set_last_errorf. I keep returning the handle so quorvel_xsd_error still works, and the out-of-memory path goes through the same !ok branch, so it gets the prefix too.

RELAX NG and Schematron need the same treatment with their own prefixes, and the header comments should describe the prefixes. A test should compile an XSD with an unknown type, compile an empty XSD, load a RELAX NG grammar with an undefined ref, and parse Schematron with a bad assert. Each should give -2 and a last error starting with its subsystem name. Plain XML that is not well-formed should still start with "XML parse error at byte ".